When sondrel-tool backs up a unit whose preset names hold a line feed, a carriage return or a colon, those names cannot live in a preset file's header line, so the backed-up files may not read back with the unit's values. Names holding a terminal escape also reach the terminal as they are. A restore should also refuse outright when any listed entry is not a whole, regular preset file: no slot should be half-restored. I want such names stored with underscores and reported, control characters printed as "?", and every bad entry named before a restore that writes nothing.

These backup and restore tests already cover a clean round trip, hostile names that must stay inside the backup folder, and locked or unconfirmed overwrites that send nothing. They do not cover two things. One is names that the preset file format itself cannot carry. The other is a backup folder whose entries have been swapped for something that is not a preset file. I am adding a test for each. The tool's backup and restore paths will need matching work, which I still have to look at in detail.

The first problem is in the header line. A preset file keeps its name on a line that a line feed or carriage return would end early, and that a colon would split. The preset file layer is gaining a preset_name_needs_change check, and its writer stores those characters as "_". The tool should rely on that one rule instead of keeping its own list of bad characters, so the favorites panes, the file layer and the tool all agree. An escape character is different. A file can hold it, so the stored name keeps "\x1b[31mRed" and only the file name on disk becomes "044 _[31mRed.qzl". The backup must not warn about slot 44. For the other names it should warn on stderr in a form like: slot 41: the name "Line?Feed" holds a line break or ":", and say what the name is stored as, for example stored as "Colon_Name". Anything printed, the restore listing included, shows control characters as "?" so no raw escape reaches stdout or stderr. The test reads each file back with read_preset and checks the stored name, an output gain of -6, and sg_flag 12.

The second problem is the restore. It probably opens each listed file and sends it along, so an entry that is a directory, a FIFO, a truncated file or a symbolic link could fail halfway through, send partial data, or block. A FIFO is the worst of these because a blocking open waits for ever. The only deadline in the test is run_tool's process limit. So the tool has to check file types without opening anything, and it must not follow links. A link is reported as a "symbolic link" even when it points at a perfectly good preset outside the folder. Directories and FIFOs are reported as "not a regular file".

To catch truncation, the file layer's read_preset_bytes is gaining a completeness flag that is true only when every parameter has a whole record. The restore should treat an incomplete file as "not a whole preset file" rather than restore a set with missing values. Cutting 7 bytes off one file exercises that path.

The design choice here is all or nothing. The restore checks every entry first, lists each bad one on its own line, ends with "4 bad entries; nothing restored", and exits with code 1. I prefer that to skipping bad entries, because restoring some slots and not others leaves the unit in a mixed state the user did not ask for. That is why slot 55 stays a sound entry in the test: it must not be written either. The test sets slots 50 to 54 to "Changed Since" before the restore and checks that all of them still read that way afterwards. It matches each error line to its file name so that every reason is attached to the right entry.

The test setup writes its own sondrel_backup.txt listing, with a slot, a 0 and a file name on each line. It uses mkfifo from sys/stat.h and std::function for the per-case setup. The header comment at the top of the file should mention both new behaviours.